When the interlacer runs without a work image, every sample is read from "display" one at a time. Each read goes through a column table that has to be built first, and each sample is a separate scalar load. This per-sample path is a hot loop, and on machines with AVX2 it leaves most of the available speed unused. I want display-row sampling to run in vector lanes where the processor supports it, with output bytes identical to the scalar path. Tests must still be able to force the narrower paths on any machine.

At the moment `Samples` takes a row and a lambda `x(j)` that gives the work column for each output lane. It loops scalar over `count` and writes black outside `[0, workWidth)`. With no work image, the row is a `DisplayRow`: its `at(x)` looks up `columns[x]`, which `ResampleColumns` fills. It loads `in[sx]` with a clamp so that there is no branch, and it returns 0 where `sx < 0`. Both callers pass simple lambdas. `StableRowsT` uses `k + view[k] * S + 3 * r`, and `BataRowsT` uses `x + S * view[x]` with `view` already offset by `base`. So every call fits one form, `j + view[j] * S + add`.

This is the gap: the access is a gather, one column derived per lane, which is exactly what AVX2's masked gather does well. A lambda cannot be vectorised by the blend-lanes module, so I am replacing it with explicit `view`, `S` and `add` arguments. The second caller becomes `add = 0`, and the first becomes `add = 3 * r`. With that shape, the vector routine in the lanes file can compute the same `x` per lane.

I also want to drop the column table in the lanes case. Computing `int(x * xScale)` in lanes means converting int32 to double, multiplying and truncating. That is the same single multiply `ResampleColumns` does, so the chosen columns match. Bounds then become two masks in the vector code: `x` within `[0, workWidth)` and `sx` within `[0, displayWidth)`. The gather leaves masked lanes at zero. To do this `DisplayRow` needs `displayWidth` and `xScale`, and `DisplayRowFor` takes a nullable `const int*` table. When the row is outside the display it returns a null row with width 0, so `black()` still covers it. I am keeping a scalar `at` for the null-table case: it computes `int(x * xScale)` and checks it against `displayWidth`. It handles the tail that the vector loop leaves, because the lanes process whole groups of 8.

Rows opt in through a `lanes(...)` member. It returns how many leading samples it wrote, and `Samples` starts its scalar loop from there. `PointerRow` returns 0. `DisplayRow` calls `DisplaySamples` only when it has no table. The table is skipped only when `DisplaySamplesInLanes(lp.xScale, rowWords)` says yes, so the two agree at that point: with a table, the lanes are never used, and with no table, the lanes were available when the table was skipped. The check needs AVX2, the `Widest` setting, and `|xScale| * workWidth` below `INT_MAX`, so that truncation in lanes cannot overflow where the scalar int conversion would not. Because `UseRowLanes` can change between `InterlaceWithoutWorkImage` computing `lanes` and a row's call to `DisplaySamples`, I need to think about that. If it does change, `DisplaySamples` returns 0 and the null-table scalar path covers everything anyway, so the output stays correct.

Edge cases to keep in mind: negative `x` must be masked before scaling matters, and the `Within` mask does that. Negative `xScale` could give negative `sx`, and the `sx` mask catches it. `count` below 8 writes nothing in lanes. The gather reads through `in` only where the mask is set, so it never touches memory outside the row. The enum and the availability query are renamed to `RowLanes` and `RowLanesAvx2`, since they now govern more than blending. Any other callers and tests of the old names still need a look.

Tests should force each of `Widest`, `Sse2` and `Plain` and compare the direct output byte for byte against the work-image path. The cases should cover xScale below and above 1, a display narrower than `workWidth * xScale` so the `sx` mask is exercised, rows above and below the display, stable and bata modes, and counts that are not a multiple of 8.